The menu-driven test fixtures for Objects, Create and the File menu each carry their own copy of the same startup sequence. That copy sets the Si colours, starts a headless session in a chosen video mode, fills graf, sets up the menu driver and the mouse. They also copy the same "run one command on queued actions" check and the same status-line scraping. The copies can drift apart, and every new fixture would have to copy them again. I want all these fixtures to get one program-like frame and one set of helpers from a shared place, with no change in what the tests check.

Right now ObjectsTest::SetUp resets Si, sets ObjectColor, MenuColor, BkColor, MenuBkColor, ErrorColor and ShowMousePos, and makes a HeadlessSession. It starts VGA/VGAHI, fills graf from getmaxx, getmaxy and getmaxcolor, and sets ObjectSelectColor to 11. Then it calls SetNormalMenu(1), SetStdMenuColors, InizMenuDriver and initmouse. The Create and menu-session fixtures do the same steps, except they do not reset Si and the mode is a parameter. For CGA they pick ObjectSelectColor 15 and SetNormalMenu(0). Each fixture also has its own Run, which queues a script, turns a PlatformStop into a failure and expects no pending actions. Each has its own Statuses, which takes every trace line beginning with "status " and keeps the text after the next space.

I'll move all of this into a shared support header. It will hold a frame-mode type with VGA, EGA and CGA constants, StartProgramFrame(mode) to return the ready session, RunCommand(session, script, command), and StatusTexts(session). The other fixtures keep their CreateMode and SessionMode names as aliases with reference constants, so existing parameterised tests still compile. I'm not adding a template base fixture. The fixtures differ in which menu they open and in their extra helpers, so plain free functions are simpler.

One edge case matters. ObjectsTest builds its session without HeadlessSessionOptions, but the others pass video = m.video. The shared function will always pass the mode's video name, so for the objects tests this is probably the "vga" setting. I need to check that this matches the default. The CGA branch also has to stay exactly as it is. The current tests are the check: each fixture must still reach its menu index (2 for Objects, 0 for Create, 3 for File), and Showed must still see the same status texts.